The item list has no way to drop repeated items. When the same product is imported or appended more than once, each copy stays as its own row. The user then has to find and delete the extras by hand. I want one operation that removes every row whose item id already appeared in an earlier row, keeps the first occurrence, and reports how many rows went. Rows with no id are not duplicates of anything and must stay. Views need to hear about the removal the same way they hear about an ordinary row removal.

Today ItemList::remove takes arbitrary indexes, sorts them, drops repeats, and then announces the removal. It sends a single range removal when the indexes are contiguous and a reset otherwise, all while holding listener_mutex_ so no row moves in between. Deduplication belongs inside the list, not in a caller. A caller would have to snapshot the rows, compute indexes, and call remove(). A change could slip in between those steps, and the indexes would no longer match the rows.

So I split remove() in two. Its tail, from the empty check through the contiguous-or-reset announcement, becomes a private remove_sorted that expects listener_mutex_ held and the indexes sorted, unique and inside the list. The new remove_duplicate_ids takes listener_mutex_. It grabs the listener and scans rows_ under mutex_, keeping an unordered_set of string_views into the ids, and releases mutex_ before calling remove_sorted. The scan is in ascending order, so the indexes come out sorted and unique with no extra sort. The string_views stay valid because the set dies before the lock is released. The return value is the number of duplicate indexes.

Edge cases matter. An empty id is skipped so that id-less rows never collapse into each other. Ids are compared whole, so "12" and "123" stay distinct. With no duplicates the early return sends no event. Duplicates that sit together at the tail go out as one range removal. Scattered ones become a single reset rather than several removals.

A parameterized test should build rows from ids alone and name each row by its position, so the snapshot shows which copy survived. It should check the returned count, the kept rows, and the exact listener events. The cases are: no duplicates with no events, trailing repeats as one range, scattered repeats as a reset, prefix-similar ids, and empty ids.